Charts with a time axis should read in local wall-clock time, and both the live chart and the painted chart images should agree on which clock they show. Around a daylight-saving change, or whenever the stored moments and the labels are counted on different clocks, the labels, the tick rounding and the lines do not line up. A reading at 14:00 on the wall clock should sit under a 14:00 label. Ticks should fall on round wall-clock times, and an empty chart should show the last hour of the wall clock.

Today the painter treats x as epoch milliseconds. xLabel turns x into a local QDateTime with fromMSecsSinceEpoch. ChartTimeTicks works out the zone offset once, from lo, and uses it to round ticks to local times. An empty chart uses currentMSecsSinceEpoch. The offset is sampled at a single point, so on a span that crosses a DST shift every tick after the shift drifts by the change in offset. The live chart's QDateTimeAxis has the same problem in its own labels.

The series are moving to a view axis instead: milliseconds of the wall clock, read as if it were UTC. LocalClock::ViewMSecs maps a stored time onto it, and LocalClock::ViewTimeAt maps a value back as a UTC QDateTime. Once x is a view value, the painter needs no zone offset at all. Labels come from ViewTimeAt, ticks round x directly against the step, and the empty-chart fallback uses ViewMSecs of currentDateTime. I could patch the offset per tick instead, but that would keep two clocks in the code, and the live chart needs this same axis anyway.

The series data has to be fed view milliseconds everywhere, or painted and live charts will disagree. Those call sites still need a look. Tests should pin three things: x values and axis ranges built through ViewMSecs; ticks landing on round wall-clock times across a DST shift; and the time format and labels read back from the chart rather than from a date-time axis. Running the tests under a fixed zone would make those results repeatable.